Reading a dump file should not depend on whatever window happens to be open. Today the image-reading code asks the graphics window for its depth itself, tying it to the window system. Callers should supply the depth bound, and window-level reads should still refuse dumps deeper than the window.

Right now `IMG_read(path, &img, 0)` succeeds before `draw()`. Once a window exists, the same call fails with "Incorrect depth: 32 > 24", so the reader probably consults the window's depth behind the caller's back. That hidden dependency is what I want gone. Instead of keeping a quiet lookup inside the image code, I'll make the limit an explicit argument of `IMG_read`.

The kernel's own read (`gread_image_file`) then has to get the limit from somewhere. It should take it through hooks that the plot layer installs, so the kernel doesn't call into the image library directly. That means the window-dump test and the X11 Alt-G/Alt-X test must install those hooks before exercising reads or writes. The `IMG_read` declaration probably moves to its own header, which the other image tests then need to include. Every remaining `IMG_read` caller still needs a look to decide what depth it passes.

The test should pin down four things. Through the kernel path, a 32-bit dump against a 24-bit window still returns 0, prints exactly the same message and leaves `img.data` empty. Calling `IMG_read` directly with `gget_win_depth()` refuses that dump too.